The design-font helpers live in the screens layer, yet code outside the screen forms needs the same fonts. The network-neighbourhood window keeps its own private copy, which hard-codes font family names. Make the design fonts a shared platform facility, so every window uses one definition of the Windows-era fonts.

Today the Data form and the other screen forms include screens/DesignFonts.h and call DesignFont with kPGothic, kGothic or kSystemFont. The TWNetDisp window cannot reasonably depend on the screens layer, so it has its own PixelFont helper. That helper takes literal family names such as "ＭＳ Ｐゴシック" and sets a pixel size. Having two definitions means the net window probably skips whatever family mapping MapDesignFonts sets up, and the two can drift apart. Moving the header into platform, with everything in a platform namespace, lets both layers share one source.

For this file the work is small. I swap the include for platform/DesignFonts.h and qualify the call as platform::DesignFont(platform::kPGothic, 12). Every other user of DesignFont, kGothic and MapDesignFonts, including the test fixture, needs the same qualification, or the build fails. PixelFont goes away in favour of DesignFont, with setBold applied by hand where the list view needs bold. Tests should check that the fixture still maps the fonts and that the forms still get built.